Two of the core test files each carry their own private helper that compares two extraction results field by field: labels, cell shape, surface cells and every mesh. The copies are nearly identical but already differ in small ways, such as whether size and label mismatches are reported through CHECK or CHECK_EQ. When the extraction result gains or changes a field, both copies have to be updated, and one can be missed. The core tests should share a single field-by-field equality check so they stay consistent.

In the file with the column-copy test, check_identical lives in the anonymous namespace. It compares sorted_labels, cell_shape and the mesh count with plain CHECK. Then, up to the smaller mesh count, it compares positions, cells, quads, ambiguous and boundary for each mesh, and after that the four surface_cells vectors. The other test file has a check_same with the same fields in a different order, using CHECK_EQ for labels, cell shape and mesh count. That gives a more useful message on failure.

I move check_same into a small header that both test files include, rather than keeping check_identical and having the other file reach into it. It is defined inline so more than one test translation unit can include it. It qualifies tarna::Extraction so it does not rely on a using-directive, and it includes <algorithm> for std::min. I keep the CHECK_EQ form, since it reports the differing values. Checking the mesh count and then looping only to the smaller size stays the same, so a count mismatch is still reported once without indexing out of range.

Then I drop both local helpers. In the four-column-copy test the two calls change from check_identical to check_same, for both the false and true fortran cases and for 1 and 3 threads. The same fields are compared as before, so what the tests assert does not change. Only the failure output for the three CHECK_EQ fields gets more detailed.